Outputs written under a temporary name until the run ends still leak that name and leave half-written leftovers. Muxers that store their own file name (GXF, Argonaut ASF) record the temporary name, not the name the file ends up with. First-pass two-pass logs, including the ones libx264 writes itself, go straight to their final names, so a failed or stopped run can destroy a good log from an earlier pass. Files with several audio or subtitle streams and no -disposition also get no default stream, which leaves players without a stream to start with.

Today `write_headers` handles a temporary output name by overwriting `oc->url` with `"file:" + part_name` before `avio_open2`. That lets a muxer that reopens its own file at the end (to move its index to the front) find the temporary file. The cost is that the muxer believes the temporary name is its real name. GXF and Argonaut ASF write that name into the file, so the finished output carries a name it never has on disk. The muxer's url should stay the final name, and only the bytes should go to the part file.

I want to keep `oc->url` untouched and open `oc->pb` on a separate target string: the part file when there is one, otherwise the url. I also need to catch the muxer's own reopen. I will save the context's `io_open` in a new `default_io_open` field of `TOutputFile`, point `oc->opaque` at the `TOutputFile`, and install a small hook, `OpenPartForOwnName`. When the requested url equals `s->url`, the hook opens `"file:" + part_name` through the saved opener. Any other name, or a null one, goes through the saved opener unchanged, so muxers that open extra files by other names keep working. The null-url case still yields `AVERROR(ENOMEM)` as before. I should check that nothing else in the project already uses `oc->opaque` for these contexts.

Pass logs have the same problem in a different place. `open_pass_logs` opens the pass-1 log with `fopen(name, "wb")`, which truncates any existing log at once. libx264 streams are skipped entirely because that library writes its own stats file. My plan is to write every first-pass log under a name from `PassLogPartName` (a hidden name in the same folder, carrying the pid) and record it in a new `Fpass_log_parts` list. A new `settle_pass_logs` then calls `SettlePassLog` with `FFinished`. On a finished run each part is renamed to its final name, and a rename failure fails the run through `FailAfterRun`, because a first pass's only product is its log. On an unfinished run the parts are removed. If `fclose` fails in `close_pass_log`, the entry is marked broken so it is removed, not promoted. When opening the part fails, I clear `logfile_part` before returning so no stale part name is left on the stream.

For libx264 I rewrite the `stats` encoder option to the part name only under three conditions: the pass is 1 and not 2, a `stats` option is set, and its value equals the stream's log name. If the user named a different stats file, I leave it alone. A third pass that reads as well as writes also stays as it is. These entries carry `by_library`, so the `.mbtree` file is renamed with the log and the library's `.temp` is cleaned up. `settle_pass_logs` has to run after the encoders are closed, since x264 finishes its files while it closes. The header comment says so, but wiring the call in at that point still needs doing elsewhere.

Default streams get a new `mark_default_streams`, which `init_output_streams` calls for each file after it succeeds; in join mode only file 0, because the pseudo files write group 0's streams. Streams beyond `Fnb_output_streams_join` and attachments are ignored. If any stream of the file has an explicit disposition, the function does nothing, since the user's choice is complete. Otherwise, for each known media type with at least two streams and no default yet, the first stream that is not an attached picture gets `AV_DISPOSITION_DEFAULT`. Cover art is not a playable stream and must never become the default.

Tests should check the following. A GXF output written through a part name records the final name. A faststart-style MP4 still reopens and finishes correctly. A pass-1 run that fails or is stopped leaves an earlier log untouched and leaves no part file behind. A libx264 pass 1 produces the log and its `.mbtree` under their final names. Two audio streams get exactly one default. A cover picture is never marked. Any `-disposition` on the file disables the automatic marking.